Today the `watch` command prints one line per card run to the terminal and keeps no other record. Once the window scrolls away, or the run ends, nobody can tell which cards were formatted, on which port, or which runs failed. At the end it also gives no overview of how many cards went through or how they turned out.

The operator wants to be able to name a file (`--journal FILE`) where every card run in `watch` is written down, link errors included. The command should also print a short summary of the session when it stops.

Right now `WatchCommand` sets up a `TAutoFindCardThrd`. Its `OnNewCard` callback runs `InitializeCard` and calls `PrintCardResult`. When the run throws, it prints the exception text, calls `done()` and rethrows, so the watcher forgets the card and reports it again. Stdout is the only trace of a run. Nothing is counted across the session.

The GUI is getting a monthly `CardJournal` in the user's state folder in the same round, with `Record` and `RecordLinkError` entries. I want the CLI to write the same kind of line, so the two sources can probably be read alike. The CLI should not write to a hidden folder without being asked, though. So I take an explicit `--journal` value and keep the journal in a `std::optional<CardJournal>`, built with `CardJournal::ToFile(path, "cardfmt")` only when the option is given. An empty value is a usage error, checked before anything is opened.

Both the journal and a `CardTally` are touched only from the watcher's thread inside the callback. The tally is read only after `watcher.Stop()` and the watcher's scope have ended, so I don't need a lock. The outcome line is recorded with `*port` and `initOptions.verify`. An exception is recorded through `RecordLinkError`, and the tally counts it with `std::nullopt` before the rethrow.

A rethrown card comes back and runs again. The tally therefore takes `countedAlready`, so it can tell a retried serial from a new card. I need to check how that flag is set in the callback. The summary goes to stderr through `PrintError` after `comm.Disconnect()`, so stdout keeps only card lines for scripts. Without `--journal`, stdout stays exactly as it is now.

Tests should check several things:
- an empty `--journal` value gives a usage error;
- without the option, no file is written;
- a successful run and a thrown link error each leave one journal line;
- a card that is retried after an error is not double-counted in the summary;
- the summary line appears on stderr after stop.